The shell has no way to export declarations or to transfer a batch. The declaration register should offer export, and function slots 64 and 65 should run the batch transfer, so users can move records out of the terminal without leaving the program.

Right now registraFuncoes calls registraDeclaracao(p) with no services, so the declaration register is wired without any export capability. Function slots 64 and 65 get nothing in this function; whether they are bound elsewhere still needs a look. The folder register in slot 14 and the taxpayer register are handled separately and should stay as they are. I'll pass registraDeclaracao a services object built with export support, probably servicosComExportacao from the new shell/exportacao header. That keeps the export wiring in one place instead of copying logic into the declaration code.

Slots 64 and 65 both get one lambda that calls transfereLote with the marker "Trans". Binding the same lambda to both keeps the two entries identical. I have to check that registraDeclaracao accepts the new services argument, and that nothing later in registraFuncoes overwrites 64 or 65. A test should show that both slots call transfereLote with the "Trans" marker, and that slot 14 still lists the folder grid.